The headless collector keeps a group file's channel only within 0..255, while the main window limits its channel control to the MinChannel…MaxChannel range read from its settings. A scheduled download can therefore use a channel the window would never allow. Both should read the same settings and reach the same bounded channel, following one rule.

Today readSettings in the main window reads MinChannel and MaxChannel itself. It clamps each to 0..255, because "#C" carries one byte, and swaps them if the minimum comes after the maximum. It then sets SpinModChannel's bounds and copies them to SpinLogChannel. The collector has no copy of this rule. Its setModemChannel only clamps to 0..255, so the two programs can settle on different channels for the same group. I want the rule in one place that both can call, a ChannelRange built from an IniFile, rather than copying the clamp-and-swap block into the collector where it would drift.

The window keeps its current behaviour: the same defaults of 16 and 23, the same clamping and ordering, all now done by ChannelRange::fromSettings. The collector has to find the program's settings file the way the window does, which is why the locations helper gets split out. It then bounds the group's channel with the range. The Channel value itself is still clamped to 0..255 in the window, and the spin control then holds it within its bounds. Tests should cover an inverted pair, values outside 0..255, missing keys falling back to the defaults, and a channel lying outside the range on either side.